Loading a model from a file is very slow for large documents, because the whole file is funnelled through a string stream before parsing starts. It should take roughly as long as reading the bytes from disk. Inputs that cannot be a document must also fail cleanly with -1 and no builder callbacks: a directory, a file longer than a document may be, or an unreadable file. A pipe or other unsized source should still load. Callers only see the existing return value.

Today parseXMLModelFile opens the file in binary mode and copies it with `text << file.rdbuf()` into an ostringstream. It fails only if fileName is null, the open fails or the stream ends up bad, then hands `text.str()` to readDocument. That pushes every byte through the stream buffer machinery and then copies the whole buffer once more, which is slow on files of hundreds of megabytes. It also never checks length, although a document is probably limited to what fits in an int, given the INT_MAX use here. And for a directory, which can open successfully on some systems, the rdbuf copy may fail only on the output side, leaving the input stream not bad. Whether that returns -1 depends on readDocument's handling of empty input.

I'll move the reading into a small helper, readFile, that fills a std::string. It seeks to the end to learn the size. If the size is above INT_MAX it gives up; a directory reports such a size, so it is rejected there. Otherwise it reserves the space once and seeks back. If the seek fails, as it does for a pipe, it clears the state and just reads. Reading happens in 64 KiB chunks appended directly, stopping with false if the text grows past INT_MAX. Success means the stream reached eof and is not bad. The null fileName check folds into the same early return. Since sstream is no longer needed, its include goes.

The test should pin down that a directory (TempDir) yields -1 without any builder calls or positions, alongside the existing nonexistent-path case. A large-file or pipe test would be useful too but is costly, so it is probably left to manual checking.